The checker misses several kinds of customUI problems in Office packages. It ignores the Quick Access Toolbar part that Office writes under userCustomization. When several relationships name the same part, that part is checked, and its findings reported, once per relationship. A customUI part with no relationship is passed over in silence, although Office never loads it. When two archive entries differ only in letter case, it quietly reads one of them, but Office may read either. Separately, every finding is held in memory until the file is done, so a huge or hostile file can exhaust memory before anything is printed. Each of these problems should be reported clearly, and findings should appear as they are found.

Right now `checkPackage` reads `_rels/.rels` and walks its relationships. It keeps only the two customUI extensibility types and calls `checkPart` for each of them. A `hasCustomUi` flag drives the note that the package has no customUI part. The userCustomization relationship, which names the Quick Access Toolbar XML, is skipped, so those parts are never checked. Nothing tracks which parts have already been checked, so ten relationships to the same target check it ten times. Entries under `customUI/` that nothing points to are never looked at. Every check also returns a `CheckReport` by value, with `findings` and `notes` vectors, and the caller prints them only at the end.

For the relationship types, I'll put all three in one predicate so the loop condition stays readable. To check each part once, I keep a set of case-folded part names, since part names compare without regard to case. That same set serves a second purpose. After the loop I go through `partNames()` and warn about any entry that looks like a customUI part but is not in the set. I only treat an entry as a customUI part if it sits directly under `customui/` or `usercustomization/` and ends in `.xml`. Looking wider than that would start flagging unrelated parts. The "no customUI part" note now appears only when nothing was checked and there were no orphans. An orphan is only a warning, because Office simply ignores it.

Case-insensitive duplicates are now detected when the package is opened and exposed through `ambiguousNames()`. In that case `read` returns the `Ambiguous` status instead of guessing. I report each group once at the top of `checkPackage`, listing every name in quotes. Any later read that comes back `Ambiguous` then returns quietly, so nothing is reported twice. If `.rels` itself is ambiguous, the check stops after that error, because no relationship can be trusted. A relationship that names a part that is missing is still reported as missing, as it is today.

Memory is the larger change. I'll make the check functions take a `CheckReport&` that forwards findings and notes to a sink, and the CLI will print through a `PrintingSink` as findings come in. That turns `report.unreadable = true` and the `push_back` calls into `addUnreadable`, `add` and `addNote`, with `endPart` marking where each part ends. The report class needs those members, and probably a per-part limit that `endPart` resets. That class lives elsewhere and still needs a look.

A lone customUI file is harder. Without `--app`, the checker may decide afterwards that the identifiers belong to another application and check again against that application. So the first pass must not print right away. I send it into a `CollectingSink`, and if no application is assumed I `replay` it into the real report. That buffer stays bounded only if the report really caps findings per part, so I need to confirm that. With `--app`, the file goes straight to the real report.

The CLI also catches `bad_alloc`. It flushes what has already been printed and writes a fixed message to standard error without allocating, then exits with status 2. Tests should cover several cases. Two entries that differ only in case should give exactly one ambiguity error, with status 2 and no findings from either part. A percent-encoded target should resolve to the part with a space in its name. A part named by ten relationships plus a Quick Access Toolbar part should report each part's findings once. A customUI part with no relationship should give the warning and status 0. A control character inside an identifier should still come out as one escaped finding on one line.